The server now has OPC UA users, roles and a certificate store, but there is no way to manage that access from the command line. An administrator should be able to run access-administration commands alongside an already running server. Those commands must not start a second window or wake the running copy.

Today main turns argv into args, ignores SIGPIPE, and falls back to off-screen drawing when there is no display. Later it probably goes through the single-instance check, where a second invocation may just wake the running copy with WakeRunningCopy. So an invocation meant to edit users or certificates would end up there or start a GUI, which is wrong when a server is already running. I'll dispatch to a security command handler right after args are built, before any Qt or single-instance work. It returns a negative value when the arguments are not one of its commands, and otherwise an exit code that main returns. I pass std::cin, std::cout and std::cerr instead of using them inside the handler, so tests can feed input and capture output.

The handler itself and its header live elsewhere, and I still need to check that it resolves the home folder the same way the server does for pki/ and the users file. Tests should pin down three things. A recognised command returns its code and leaves no window or running instance touched. Unrelated arguments return negative, so normal startup goes on. Errors go to the error stream.